The channel benchmark times the reader learning of new frames in three ways: reading headers with no worker, through the data-available handler, and by blocking in Read for a frame of known size. Programs built around an event loop don't work like any of these. They hand the channel a pollable descriptor, wait in poll(), and drain it when it signals. That path goes unmeasured today, so we can't tell whether it keeps up with the handler or with a ZeroMQ peer. Please add it as another round-trip contender and print how it compares with the plain FIFO and with zmq.

Today ChannelLink takes a Wait value with three cases. With Header, the channel is created with no worker and Receive calls ReadHeader. With Handler, a ZephCommon::FrameQueue is installed through SetDataAvailableHandler and Receive asks it for the next size. With Read, Receive simply calls Read for the fixed frame size. The only asynchronous notification measured is the handler path, where the consumer is another thread that blocks on a queue. An application that multiplexes file descriptors would use DataAvailableDescriptor, and none of the contenders times that.

I add a fourth enumerator, Descriptor, and update the comment on the enum to describe it as the event-loop case. In the constructor, Descriptor installs a DataAvailableDescriptor member as the data-available handler, the same way Handler installs m_frames. The channel is created with a worker whenever wait isn't Header, so Descriptor gets one automatically. I considered wrapping the descriptor behind the FrameQueue interface so that Receive stays two-way. I decided against it because the point is to exercise the real poll() loop an application would write, so the benchmark should call poll itself.

A new private Poll method waits on the descriptor's fd for POLLIN with an infinite timeout. If poll fails with anything other than EINTR, it calls Die. It then calls Drain and loops until the returned event's kind is not Nothing. It returns event.size, and the comment on Poll states that this size is 0 once the worker has ended. Receive already resizes the buffer to the size and skips Read when size is 0, so end-of-stream needs no extra handling. Spurious wakeups and interruptions both fall back into the loop. Because I re-drain after an EINTR and don't assume readiness, a signal can't be mistaken for a frame. I'm assuming Drain returns one event per frame and keeps any further pending frames for later calls. If it coalesces them, a second frame could be lost. I need to check DataAvailableDescriptor's contract before relying on this.

Member order matters for destruction. The worker may still signal the handler while the channel is being torn down, so the descriptor has to be declared before m_channel, next to m_frames. That way it is destroyed after the channel. I'll change the comment to say that both of these outlive the channel. The new code uses pollfd and poll, so I need to include poll.h. errno is used there too, and it is probably already included elsewhere in the file.

Outside the class, main gets a "descriptor" round-trip contender. Side A uses Header, as the handler contender does, and side B uses Descriptor, so the two differ only in how B is notified. The report gets two rows. Against plain it is labelled "(reported)", the same as handler. Against zmq it gets the same "<= 1.0x" target as handler, because an event-loop reader should not be slower than a ZeroMQ peer.

For checking, the descriptor contender needs to finish every round trip without hanging. That means no frame notification is lost between Drain calls and the final zero-size event actually ends the reader. Its time against zmq should sit within the stated bound. A run where the worker ends while B is blocked in poll would show whether the end-of-stream signal arrives.